The Word table report class has grown convenience members that duplicate what callers can already do: a table count, a style-name getter that turns a flag into a string, a const table lookup that exists only for that getter, and a save-to-path method that just wraps the atomic file writer. The report should be trimmed back to building content and producing the .docx bytes, with file writing left to callers. Tests, the layout and LibreOffice checks, and the benchmark must keep working.

Today WordTableReport offers tableCount(), tableStyle(k), which returns kGridStyle or an empty string depending on the table's gridStyle flag, a const table(k) that const_casts into the mutable one, and saveAs(path), which only calls common::writeFileAtomic(path, toBytes()). Each is a thin layer over state or a helper that is already reachable. The public tables() accessor probably exposes the Table structs, so callers can use tables().size() and tables()[i].gridStyle directly. Keeping saveAs also ties the report class to file_names.h. I would rather the class produce bytes and let callers choose where they go.

I'll delete the four members from the header and the source, and drop the file_names.h include there. The mutable table(k) keeps its 1-based bounds check, now comparing against static_cast<int>(tables_.size()). setTableStyle still throws for any name other than kGridStyle, so the test fixture can drop its "set only if not already grid" guard and call setTableStyle unconditionally. Setting the grid style a second time only sets the flag again.

Every saveAs caller needs to change. That means the report test, the docx layout test, the LibreOffice test, and both the replay function and the save timing in the benchmark. Each one switches to writeFileAtomic with toBytes(), and each test adds the include itself. In the tests, the two-table count check becomes tables().size() == 2u. The counted-from-one test checks that a fresh table's gridStyle is false, while keeping the throws for table 1 before any table exists, for the bad style name, and for table 2.